Copying a book into a book on the server engine does not work properly today. The batch insert path sends SQL and values as written for the file engine. After rows are copied with their own keys, the server's identity numbering is left behind, so the next ordinary insert collides with a copied key. Copying a book onto the server, and back into a file book, should work and leave numbering continuing after the largest copied key.

Right now ExecuteMany prepares the SQL as it is given and binds each value untouched, whatever the engine. ContinueNumbering is an empty stub. That was fine while every book was a file book, where numbering probably follows from the existing keys anyway. On the server it falls short in two ways. The statement is not run through translate() the way the other paths probably already do it, and values go in without StoredValue::toServer. The bigger problem is that an identity column's sequence never sees rows inserted with explicit keys. After a copy, the sequence still starts low and the first new row clashes with a copied one.

So I make ExecuteMany translate the SQL and convert values when m_engine is Engine::Server. ContinueNumbering stays a no-op for other engines. On the server it asks information_schema.columns which columns of the table, in current_schema() and under SqlDialect::ServerName, are identity columns. I finish that query before running anything else. For each identity column I call setval on pg_get_serial_sequence with coalesce(max, 0) + 1 and is_called false, which means the next value is exactly that number. The coalesce covers an empty table, and a table with no identity column does nothing. I query the catalogue instead of keeping a list of key columns in code, because a list would drift from the layout. I still need to check that the copy code calls ContinueNumbering after every table. The book-copy test moves to a TestBook on the test's engine, compares table names in lower case, and adds a copy back into a new file book. A test should pin down that inserting after a copy gets a fresh key.